The boost tests keep their own private list of names for the boost's states, used only to describe the current state in failure messages. The tray tip tests print only the expected tip when a case fails, so a failure does not say which mode and boost state it came from. The name list can also fall silently out of step when a state is added. I want one shared list that both test files use, with the build failing if a state has no name. I also want the boost test table trimmed of repeated call lists and of cases that add no coverage.

Today the boost test file holds a static array, kStateNames, with eight entries from "none" to "release refused". State() indexes it with the value from CurrentBoostState and appends the error code when there is one. Nothing ties the array's length to the BoostState enum. If a state is added after kBoostReleaseRefused, the array is read past its end and the failure message turns into garbage, or worse, exactly when a test is failing. The tray tip test has the same need. Its mode and boost table reports only "expected: …" on a mismatch, and that is hard to trace back to a row.

So I am moving the names into a small test-support header under one inline function, BoostStateName, that returns a const char*. Beside the array I am putting a static_assert that the count equals kBoostReleaseRefused + 1, so a new state without a name stops the build. I keep it in test support, not in the power code, because the names exist only for failure messages and production code has no use for them. State() keeps its shape. It adds BoostStateName(state) to either the error suffix or an empty string, and that still produces a std::string because the conditional's result is a std::string. The tray tip test includes the same header and prints the mode, whether a watched program is set, and the state's name. That is what lets its cases be told apart.

While I am in the boost table, the class-1 call sequences are written out in full twice for engaging and twice for releasing. I am naming the engage sequence kRaiseBoth. For release I am naming kRestoreBoth as the restore without the final scheme reactivation. The "class-1 values raised and restored too" case then becomes kRestoreBoth plus GetActive and SetActive(B), which is the same list as before. The "refused write" case keeps its explicit release list because one entry there carries "-> 5". The shared constant only covers the plain path.

I am also dropping a few cases that I believe repeat coverage: "minimum state twice" and "method 0xFFFFFFFF" among the cases, and among the replays "both minimum states written back" and "Windows refuses the switch back". The last two replay kRestore and kSetFails, and neighbouring rows such as the user-set-AC and refused-write-back replays probably cover the same paths. Before I drop each one, I still need to check that the remaining rows really exercise the same code paths. That matters most for the out-of-range method value and for engaging twice in a row, since I cannot be sure those are covered elsewhere.

Edge cases: the static_assert covers only the count, not the order, so I will check the strings against the enum by eye once. The cast from enum to index relies on the states starting at zero and running without gaps. That is what the old array assumed, and the assert does not check it, since it compares only the count with kBoostReleaseRefused + 1.

What the tests should pin down does not change. The call sequences for the class-1 raise and restore, including the trailing GetActive and SetActive(B), must stay identical once they are expressed through the constants. Every state must have a readable name in failure output from both test files.